glbtool has no manual page, and its only documentation is the help text baked into the program. We want to install a proper man page for glbtool next to the game's. It should come from the same text that `glbtool --help` prints, so the two never drift apart. The help output itself should keep covering the same ground: the list, extract, pack and verify commands, the list file format and the exit statuses. It should still go to stdout for `--help` and to stderr when no command is given.

Right now the tool keeps its whole help as one raw string, kHelp. main prints it with fputs: to stderr with exit status kExitUsage when argc is below 2, and to stdout with kExitOk for --help, -h or help. That string can only be printed. Anything that wants to render the same content as roff would have to copy it, and a copy goes stale the first time someone edits a command description.

So I'm moving the content into a structured manual table, glbtool_manual, declared in a header of its own. The tool then prints help through MAN_PrintHelp(glbtool_manual, stream), and a small generator, vultar_manpage, writes roff from the same table with MAN_WriteRoff. The game's own usage already works this way through vul_manual, so glbtool follows the existing pattern rather than getting its own formatter. I'll drop kHelp entirely so there is only one source. The header also has to be visible to the generator, which means it can't live privately inside the tool's translation unit. The two call sites in main keep their streams and exit codes. Only the source of the text changes.

The risk is in what the table has to hold. It must carry every detail of the old text: the --slot behaviour, the list file keywords (plain, scrambled, label), the quoting rules (\", \\, \xHH), the 15-character label limit, relative FILE paths, and the exit statuses 0, 1 and 2. MAN_PrintHelp's layout probably differs a little from the hand-wrapped string. Tests should run the tool and check that --help exits 0 with the command names on stdout, and that no arguments exits 2 with the usage on stderr. The glbtool test's popen helper is worth moving into the shared testutil as RunCommand so the generator can be tested the same way.